The prompt loader tests no longer match the project's formatting. Several case rows in the table of shipped-file-or-twin cases run past the column limit, and so does the line that writes a byte-order-marked twin. The file also uses std::optional and std::nullopt without including the header that declares them. I want the file reformatted to the project style and including what it uses, with the tests' behaviour unchanged, so style checks stay quiet and the build does not depend on another header's includes.

The TCase table in the ShippedFileOrItsTwin test lists most cases on a single line. The rows for a plain file with a byte-order mark, a twin with one, and a twin without one are too long, as is the call to test::WriteTextFile that writes the byte-order mark next to an ENC: payload. The table's optional fields take std::nullopt, which comes from <optional>, and the file never includes that header. It builds today only because something else pulls it in, which is brittle.

I am wrapping the long rows after the boolean, so the expected text moves to a continuation line aligned under the brace. This is the same shape the existing row for "the twin wins over its plain file" already uses, so the table stays consistent. Names, inputs and expected values stay identical. The WriteTextFile call gets its arguments broken across lines. The byte-order-mark escape and the ENC: text must stay two separate adjacent literals. Joining them into one literal would let the following character be read as part of the hex escape, because E is a hex digit. That would change the bytes written, so I keep them apart and only split them onto separate lines. I also include <optional> directly beside <filesystem>.

The companion fixture gets similar wrapping elsewhere. No assertions change here. The only check is that every case and both EXPECT calls still pass exactly as they do now, including the throw of EPromptError on the malformed twin.